When a CLI command that writes a CSV is pointed at an output path that is an existing folder, or at a name too long for the filesystem, it should fail like the other world-against-it cases. It should print a plain message on stderr in the system's words, put the technical reason on the next line, exit with status 1, and leave the database untouched. These two cases are not covered today.

The fault test for the command line walks through several failures: another program holding the database, a read-only program folder, a missing file, a full disk and a damaged database. For each, it checks the stderr text, the exit status and that the database is unchanged. Output paths that cannot be written as files have no case yet. That covers a directory given to `--csv` for `report codes` and an overlong file name given to `quality --csv`. These are the failures where a raw OS error could leak through, or a wrong status could be returned. I'm adding two cases that use the `elsewhere` temporary folder, in the same form as the missing-file case.

The folder case should pin the full first line. That is the quoted path, then the "是文件夹，不是普通文件，不能写入。" phrase, then the newline and indented reason line. The long-name case uses a 300-character component, so it can only pin the "名称太长" phrase and the start of the reason line. The CLI's error mapping probably still needs a look so that EISDIR and ENAMETOOLONG get these messages with status 1. I'll also widen the header comment to mention output paths that cannot be files.